The code is wrapped for a narrow line limit, so many short statements, one-line switch cases and long conditions spill across several lines. This makes the sources harder to scan and leaves them out of step with a wider formatting width the project now wants. Reflow this file, and the related sources and tests, to the wider width without changing any behaviour.

Right now `mark_char` spreads each `case` of its switch over two lines, even though every case body is a single return or break. In `tone_index`, the early return that finds the first `MARKED_VOWELS` match is split after its condition. Both fit easily on one line at the wider column limit. So I put each case label and its return on one line, and join that `if` with its `return n + p`. None of the values or the logic change: `Mark::Stroke` still breaks out of the switch and falls through to the return of 0, and the ordering of checks in `tone_index` is unchanged.

The same reflow has to go through the other sources and the tests. That covers the short helpers and long conditions in the composer code and the packed case tables in the test files. The tables get realigned into columns at the new width. I'm not hand-tuning the layout; I'm rerunning the formatter with the updated column setting, so the result stays reproducible. No new tests are needed. The existing ones, including the tone-index and mark-key tables, should still pass unchanged, which shows this is a whitespace-only change.